The catalog fixture generator writes the Path, File and Job tables only in forms that PostgreSQL's COPY and MySQL can load. Nothing lets the tests build the same catalog in SQLite, so the SQLite side of the tool goes untested against the awkward names: line feeds, TABs, backslashes and bytes that are not valid UTF-8. I want the generator to also write a script that the sqlite3 shell can run to create and fill those three tables, with every name stored byte for byte, so SQLite gets the same checks as the other databases.

Today the generator fills the Path, File and Job tables as tab-separated files. Every name goes through for_loading, which escapes it for COPY. Beside those it writes the expected outputs for psql, mysql, the JSON mode, the raw forms, names.bin, the ncdu summary and the numeral files. The file and path names deliberately include hostile cases: control characters, TABs, line feeds and invalid UTF-8. That is why the expected files need care.

The sqlite3 shell cannot read the COPY escapes. Its .import would take a backslash-n literally, and it would split on an embedded TAB or line feed. So the existing TSV files cannot simply be reused. I would rather emit a plain SQL script: CREATE TABLE statements, then one INSERT per row, the INSERTs inside BEGIN and COMMIT. The transaction keeps thousands of bulk rows from each paying for its own commit. The schema mirrors the other databases: integer primary keys, NOT NULL text for Path, Filename and LStat, and integer JobBytes and JobFiles.

The code suggests an obvious shortcut, quoting names as ordinary SQL string literals with the single quotes doubled. I won't take it. That would put raw invalid UTF-8 and raw line feeds into the script text, and whether those survive depends on how the shell reads its input. Instead I write each name as CAST(X'…' AS TEXT), built from uppercase hex pairs of the unsigned bytes. SQLite turns the blob into text without transcoding, so the stored value holds exactly the original bytes, and the script itself stays pure ASCII. An empty name becomes X'', which is a valid empty blob. A 3-byte buffer is enough for the two digits and the terminator. LStat can stay a quoted literal because it is base64 output and holds no quote. Path and File both go through the helper. The Job row is written inside the existing loop over the jobs map, so its totals match job_table exactly.

The header comment needs a sentence describing the new file. While I'm at it I'll reflow that paragraph. The final check of every stream's good() also needs the new stream, or a failed write would pass silently. That list is missing ncdu today, which is the same kind of silent loss, so I'm adding ncdu as well. snprintf comes from the same header as the existing fprintf call, probably already included. Whatever loads fixtures for the SQLite path still needs a look, so it runs this script instead of trying to import the TSVs.

A test should run the script through sqlite3 and then pin down several things. The first is that the number of Path, File and Job rows matches the TSVs. The next is that typeof(Filename) is 'text' rather than 'blob', because the cast is what makes the tool treat these as names. The stored bytes should also match names.bin, for example by writing each Path||Filename out in FileId order with a NUL after each and comparing. Finally, the tool's output against the SQLite catalog should equal expected.json and expected-raw.tsv, just as it does for the other databases.

Edge cases worth checking: a name with a leading or trailing space, an embedded quote or backslash, a lone continuation byte, and the empty root path. Each should come back from the database with the same hex as the name it came from.